The Clifford 2017 back-end bindings specialize a pybind11 private template themselves to make a returned sample list show as `corvalith.BSSamples` in signatures. This private-API use should move into the one place the bindings keep such uses, so a pybind11 upgrade is checked there alone.

Today this file defines `SamplesObject` as a subclass of `py::object` with an explicit constructor from `py::object&&`. It then closes its anonymous namespace to specialize `pybind11::detail::handle_type_name<SamplesObject>` with `const_name("corvalith.BSSamples")`, and reopens the namespace afterwards. The aim is that the generated signature names the Python class rather than the C++ type, which is registered later. The specialization reaches into `pybind11::detail`, and the shared header now says the other binding files extend pybind11 only through documented points. I replace the class with a small `SamplesName` struct holding the name as a `static constexpr char[]`, and alias `SamplesObject` to `pybind_internals::NamedObject<SamplesName>`. That drops the namespace juggling and leaves the `detail` specialization to the shared header.

I still need to check that `NamedObject` constructs from a moved `py::object` the way the current call sites in this file build `SamplesObject`. I also need to confirm it turns the char array into a compile-time name. A test should pin the docstring or signature of each method returning samples to still read `corvalith.BSSamples`.